With a Shift-JIS (code page 932) system code page, mouse interaction in the grid can put a selection end or caret on the trail byte of a double-byte character. The selection or caret then sits in the middle of the character, and later edits can split it. Dragging a selection and clicking into a cell should always land on character boundaries, never between the two bytes of one character.

Mouse hit-testing in the grid probably turns a pixel position into a byte offset in the field text without asking the code page whether that offset is a lead or trail byte. With a value like "AB", a two-byte character at offsets 2–3, then "CD", hovering over offset 3 during a drag can make offset 3 the selection end and the caret position. Clicking there to start editing can likewise put the editor's caret at 3. The fix belongs in the code that maps the mouse to an offset, or just after it. It should snap a trail-byte offset to the character's first byte, using the same lead-byte check the keyboard movement code probably already relies on. Patching the drag and click handlers one at a time would miss paths.

Edge cases to cover: dragging from offset 0 across the character to 4 must select exactly 0–4 and not enter editing. A click inside an existing selection must keep the selection rather than start editing. Once the selection is cleared with Left, a click on the trail byte must start editing with the editor's caret at 2. The test sets code page 932 and drives these steps with QTest. While the drag hovers offset 3, it checks that the caret is not at 3 and that the selection end stays below 1. It ends with Esc so no edit is left open.